The dat extract command only writes members to disk and prints their paths. It should honour --dry-run and --json the same way the bitmap batch commands do, so users can preview an extraction or script against it. It should also report failures and set the exit status consistently.

Today RunBatch finishes by checking its local json flag and settings.dryRun. It prints either the JSON document or the plan, then the remarks built from batch.GetNotes(), and returns failure when any outcome carries a failure text. That tail only works for a ConversionBatch. Extraction in the archive commands builds its own FileOutcome list and has no batch object, so it cannot reuse this path.

I'll pull the tail into ReportOutcomes. It takes the Arguments, the outcomes and the notes, and reads "json" and "dry-run" straight from the arguments, not from the batch's settings. I need a check that settings.dryRun always mirrors the dry-run option, or the batch output could change. RunBatch then just returns ReportOutcomes(...). The declaration goes in the header next to RunBatch, so the dat commands can call it after ExtractAll has filled in outcomes. Tests should pin down three things: the JSON and plan output of batch conversions stays the same, a dry-run extract writes nothing, and a failed member makes the exit code 1.